The command-line fuzz harness changes into its private temporary folder once at startup and never leaves it. The whole fuzzer process then works from that folder, so paths it was given relative to where it was launched, such as its corpus, probably resolve to the wrong place. The tool under test should still run inside the private folder with its prepared files, while the fuzzer itself keeps the working directory it was started in.

Today prepareFolder calls mkdtemp, then chdir into the new folder, and writes the fixture files there: "empty", the "dir" directory, and the "null" and "zero" symlinks. LLVMFuzzerTestOneInput then calls jed_flash_main from whatever the current directory is, which is always that temp folder. The words in an input name those fixtures by relative path, so the tool has to run there. The fuzzer's own relative corpus paths, and probably any relative paths it writes to, are resolved in the same process-wide directory, so they end up pointing into the temp folder too.

I'll keep two directory descriptors, one for the fuzzer's starting folder and one for the private folder. I open the first before mkdtemp, build the fixtures, open the second, and fchdir back before returning. Each run does an fchdir into the private folder just before calling jed_flash_main, and another fchdir back once the Quiet scope closes. I use descriptors rather than saved path strings because they avoid getcwd buffers and keep working even if the paths change. O_CLOEXEC keeps them out of any child the tool might start. Every open or fchdir failure aborts, like the existing setup failures, because running in the wrong folder would quietly give misleading results. Status checking stays after the return to the fuzzer folder. A check should start the fuzzer with a relative corpus directory and confirm that new inputs land there, not under /tmp.